When a transfer fails today the caller gets nothing back but a 0, and internally the only text is libcurl's generic one-line message ("Timeout was reached", "Login denied"). Users cannot tell a wrong password from a missing file, an unreachable port, an untrusted certificate or an unknown SSH host key. Each thread should be able to call GetLastFTPError after a failed PutLocalFileViaFTP, GetRemoteFileViaFTP or DeleteRemoteFileViaFTP and get one short plain-text line saying why. Where the server refused, the line should carry its own words. It should name the host and port where that helps, and for a time-out it should say which wait ran out.

Right now `FtpCall::Perform` prefers the data callbacks' `localError`, then its own `error_`, and otherwise falls back to `curl_easy_strerror(lastResult_)`. That last case covers most real failures, and it throws away what we already know. `Dialogue` sees every reply line the server sends, but `FinalReply` keeps only the code. The host and port are folded into the URL and not kept. The SFTP key check is a free function, `CheckHostKey`, which rejects without saying whether the key was unknown or had changed. libcurl's error buffer is deliberately unused, because it keeps the first message of the call, and over FTP that can be an informational one from active-mode setup.

For FTP, the best reason is the server's refusal in its own words. So `FinalReply` should also receive the line and record a 4xx/5xx as a refusal together with its verb, with "" for the greeting. It is not enough to record the last refusal ever seen. libcurl ignores some refusals, such as a "*MKD" on an existing directory, and carries on. So sending any command other than QUIT has to clear the refusal, and so does a good final reply. QUIT is left out both ways, so that its answer never masks or clears the real cause. `Explain` then turns a refusal into "login refused: …" for USER/PASS/ACCT, "the server refused the session: …" for the greeting, and "VERB refused: …" otherwise.

Without a refusal I switch on `lastResult_`. A resolve failure names `host_`. A failed connect uses `CURLINFO_OS_ERRNO` through `strerror`, lower-cased to fit the sentence, plus `where_`. Send and receive errors say which direction broke. A partial file gives received against expected bytes when the length is known.

For certificates, OpenSSL's verify result names the chain failure. When that result is OK or unspecified, libcurl's message is the only source, and a "host name" mention becomes "hostname mismatch". The TLS handshake and SFTP are the two places where I do read libcurl's error buffer after all. It is reset before each perform, and it is used only where no dialogue exists to say more, which keeps the active-mode concern out of the FTP path.

Time-outs need their own function, because "timed out" alone does not say what was waited for. I split them using connect time, app-connect time, whether the server has greeted us, and the verb still awaited. For STOR/RETR, if every expected byte moved, the wait was for the server's confirmation; otherwise the transfer stalled, and I report the byte count. `Duration` prints "20 s" or "1500 ms".

The host-key callback becomes a static member with `CURLOPT_SSH_KEYDATA` set to `this`, so it can set `error_`. It names the host the way a known_hosts line does: "[host]:port" for any port other than 22, with IPv6 brackets stripped first. It also names the file it checked.

Every piece of server text goes through `PlainLine`, which turns control bytes into blanks and caps the text at 200 bytes, so a reason is always one line. The header has to document the new call, and the entry points need per-thread storage for the last reason. That plumbing, and how success clears the reason, still needs a look in the entry-point file.

Tests should pin down these cases. A 530 on PASS gives "login refused: 530 …". A refused MKD followed by a successful STOR leaves no reason. A later refused DELE does give one. A closed port gives "connection refused (host:port)". A server that never greets gives "no greeting from …". An unknown key on port 2222 gives the bracketed form. Control bytes in a reply come out as blanks.